A course's count of enrolled students (BSLSElCount) only goes up when a bill is settled at the cash desk. Registering a student with an immediate settlement leaves the count unchanged, so course lists under-report their enrolment. Every settled course line should count, whichever path settled it.

Today `settle` walks the distinct courses on the bill in CCSSLNO order. For each one it runs an inline update that sets BSLSElCount to the count of CCashService rows with CCSEnd = 1 for that course. `insertEnrolment` also writes a course line that is settled as it is written, but it never touches BSLSElCount. A student registered that way therefore counts for nothing. I want one routine, `CourseOps::recountEnrolment`, that both paths call.

The routine recounts from scratch instead of incrementing. A rerun, or several students joining in one transaction, then stays correct. In `insertEnrolment` it goes right after the line is inserted, inside the same write transaction. In `settle` it keeps the key-ordered loop and gives up the inline SQL. The sessionsShared test should check that the count reaches 1 after the first registration and 2 after the second, for every backend.